The background name lookup can only hand back a host entry. Some callers need the resolved socket addresses for one address family instead, and today they have no way to get them off the GUI thread. We want a second kind of background lookup that takes a name and a family and delivers the list of addresses with the resolver's result code. It should carry the same guarantees as the existing lookup: it is tied to a window, it can be cancelled, and it never delivers after cancellation or after its window is gone.

Right now `StartLookup` watches the window, gives the task a fresh id and stores a `LookupTask` (window plus `LookupDelivery`) in the table under `tasksMutex`. It then hands `RunLookup` to the global thread pool. `RunLookup` resolves with `ResolveHostEntry`. Under the same mutex it looks up the id and returns quietly if the task is gone, because that means it was cancelled. Otherwise it moves the delivery out, erases the task and calls the delivery while still holding the lock. Holding the lock across the call is what keeps delivery and cancellation from racing, and the new kind of lookup has to get exactly that behaviour.

I could give address lookups their own table and mutex, but then cancellation and window teardown would have to search two places. Instead I'll keep one table and give `LookupTask` a second member, `deliverAddresses`, of type `AddressDelivery`. Only one of the two is filled for any task. The locked find, move, erase and call moves into a small template, `Deliver`, which picks the member through a pointer-to-member and receives a callable. With that, `RunLookup` and the new `RunAddressLookup` differ only in which resolver they call: `ResolveHostEntry`, or `ResolveAddressList` with the family, filling a vector of `sockaddr_storage`. The new start function mirrors `StartLookup` and passes `family` through to the pool task. Because `LookupTask` grows a member, the brace initialisation in `StartLookup` will list the empty third member explicitly, though the language would value-initialise it if left out. The declarations of `AddressDelivery` and the new start function belong in the header. Cancellation and window-destruction code probably erase entries by id or by window whatever their kind, but that still needs a look.

A test should check that an address lookup of a known name delivers exactly once with addresses of the requested family. It should also check that cancelling it, or destroying its window before it finishes, means nothing is delivered. Finally, it should confirm that ordinary host-entry lookups behave as they did.